Several test and benchmark backends each fake a locator device arrival by hand-building a WDU_DEVICE_DESCRIPTOR (length 18, type 1, the locator vendor ID, a product ID) and passing it to the sink's Arrived callback. These copies can drift apart. Test code should report a simulated locator arrival in one consistent way.

Right now this backend's Open zero-initialises a WDU_DEVICE_DESCRIPTOR and sets bLength to 18, bDescriptorType to 1, idVendor to kLocatorVendorId and idProduct to 9. It then calls pSink->Arrived with device id 1. The PreparedBus Open in another file repeats this code exactly. The ScriptedBus::Arrive helper builds the same descriptor, with the id and product as parameters. If the descriptor layout or the vendor constant changes, each copy has to be fixed by hand.

I'll put one support helper in support/locator_arrival.h. It takes a sink reference, a device id and a product id, and replaces all three copies. I prefer a free function over reusing ScriptedBus::Arrive because the other backends have only a WduSink, not a ScriptedBus. Here Open dereferences pSink, so it must never be null, which is already assumed today. A test should check that the helper passes the given id through and that the descriptor carries the locator vendor ID and the requested product ID.